The pointer watch can only be told how long its caller can go without news. A hot spot that only cares about a push against the screen's right side still wakes on every mouse move over the middle of the screen. The watch should be able to stay asleep until such a push comes, where the system can see one.

Right now the X11 platform's watch_pointer takes a callback that returns a std::chrono::milliseconds. That only lets moves within a pause be told as one. Any move after that pause still wakes both the reader and the watch thread, even when the caller wants nothing but an edge push. I am changing the platform interface to return a PointerNeed instead. It holds the quiet time plus an optional NEdge. The X11 header then declares the new signature and imports system::PointerNeed.

The coordinates have to be converted, because the caller speaks points from the primary screen's bottom-left corner while the watch works in root-window pixels. So in the implementation I wrap the callback. The wrapper flips the edge's y values against primary_.y plus primary_.h, shifts x by primary_.x, rounds, and reads primary_ under screens_mutex_. The fake platform's signature and its stored function change with it. The existing desktop tests now return PointerNeed values. A new test should pin down two things: moves in the middle wake neither thread, and a push above the strip window is a hit at once, and again after the pointer has gone back to the middle.